The benchmark programs each carry their own copies of the helpers that print a line and format milliseconds. One of them also has a private class for median and 99th-percentile figures that repeats the shared timing helper. That duplication should go. All benchmarks should print and summarise timings the same way from one place, so later fixes apply everywhere.

The shared timing header has a Samples class. It times a callable into a vector of milliseconds and reports median and p99 through a ceil-rank lookup. Meanwhile, two benchmark sources each define `say`, which prints and flushes stdout, and `ms`, which uses two decimals below 10 and one above, in anonymous namespaces. One of them also defines Figures, which stores the same kind of vector with the same at() logic but adds raw values through add() and reports longest(). I'll move `say` and `ms` into the header as inline functions, bringing in QString and cstdio. I'll also give Samples an add() and a longest() that returns 0 when empty, so Figures can be deleted rather than kept as a second class.

That source must include the header, and its SearchTimes fields and the frame-interval code switch to Samples. The other file just drops its copies, though I should check that it includes the header. Output has to stay byte-identical. A test should pin the p99 rank on small counts, zero from an empty longest(), and the formatting of ms near 10.